Some sources in the tree drift from the project's formatting style. For example, the `CollezioneIpertesto` setting declaration is wrapped onto two lines even though it fits on one. Such drift makes diffs noisy and reviews harder. The code should match the formatter's output again, with no change in behaviour.

The settings header declares `CollezioneIpertesto` as an `Impostazione<const char*>` with section "Directory", key "CollezioneIpertesto" and default "Nomi della Quorel". It splits the default onto a continuation line aligned under the first argument after the opening brace, while its neighbours such as `CollezionePredefinita` sit on one line. Joined, the declaration probably fits the column limit the formatter now uses, since other files in the same pass join and rebreak lines the same way. So I put it on one line. Section, key and default stay exactly as they are, so anything that reads the setting is unaffected.

I don't touch this by hand alone. Running the formatter across the tree keeps the result consistent with the sorted includes, the lambda wrapping and the constructor initialiser packing elsewhere. No new test is needed, because nothing changes at runtime. The existing tests should simply still build and pass, and a formatter check could catch later drift.